When a vesk-cli command runs slowly, a user can't tell which stage is taking the time: read, relations, facts, net, replay or export. I want an opt-in `--timings` option that prints the wall and CPU time of each stage, plus a total, on stderr. It should print even when the command runs with --quiet.

Today the Console in the CLI only prints stage status lines and warnings, and it can be silenced with quiet. Nothing measures how long each stage takes. The pipeline functions, build_relations, mine_from_log, mine_from_relations_file and RelationsInspection::replay_process, run from start to end with no hooks. I'll make the Console own a StageTimings and hand out a pointer only when timing was requested, so it is null otherwise. The pipeline functions take that pointer as an optional trailing argument defaulting to nullptr, and mark stages with begin_stage and end_stage. That way the existing callers still compile and do no timing work. Keeping the timings in the Console makes sense because the Console already knows the run and writes to stderr.

print_timings has to work when quiet is set, because the user asked for the output. It returns early when timing is off. Before printing it ends the timings, clears any stage line still shown, and flushes stdout so the report doesn't interleave with normal output. Then it sums the per-stage wall and CPU seconds into an "all" line. It runs only after run_command returns. A UsageError thrown before that skips it, and whether other exceptions also skip it still needs checking. The flag has to be accepted both before and after the subcommand, so it is declared on the app and on each subcommand. A test should check that without the flag stderr carries no timing lines. With the flag and quiet, it should check for one line per stage in order and a final "all" line.